The station's unit log records which file was flashed, with its checksum, but not which firmware version a unit received. Without that, nobody can tell from the log what version a unit has. A rule that refuses to flash a unit with something older than what it already carries cannot work without it either. Each row should carry the version named in the file's good signature, or nothing when there is none. Logs begun before this change must keep getting rows that match their own header.

Today the log header ends at station and record_id. UnitRecord has no field for a version. LogColumns knows three layouts, kWithoutReasonCode, kWithoutRecordId and kCurrent, and UnitLogLine writes the station and record_id fields only for kCurrent. I want a version column at the end of the current header, and I keep the present header as the "without version" one so that TakeHeader still recognises logs begun before it. I put the new value in the enum just before kCurrent, keeping the order oldest first. That lets UnitLogLine write station and record_id for any layout at or after kWithoutVersion and write the version only for kCurrent. Comparing the enum with >= keeps the checks simple, but it means the enum order must never be shuffled.

The version comes from the file's signature, which can hold any text. So it goes through CsvUntrustedField the way station does, and an empty value means the file has no good signature. Elsewhere, the Began observer probably needs a flag for whether the log has station and record_id, apart from whether it has the version. The log reader needs a hasVersion flag, and a station using no-older should refuse a log that lacks the column rather than guess. Tests should check that a new log's rows have 16 fields and that a log begun without version still gets 15-field rows. They should also check that a version containing commas or quotes comes back intact.